When a running job is interrupted by SIGINT, SIGTERM or SIGHUP, the log file should record, at once, that the signal was heard. Today the only way to log goes through the usual path: the file, the debug output and the log view or early-line buffer. That path does not suit code that runs as the process is being stopped. Without such lines, neither a user nor a test can tell from the log why a job ended, or whether each signal arrived.

LogFile::Write does several things for each line. It writes through WriteBytes on the QFile, echoes the text to qDebug, and then either adds the line to m_view or appends it to m_early, dropping the oldest entry once there are kEarlyLines. That is too much for the moment a signal arrives, probably at or near a handler where Qt objects, the view and the list should not be touched. I want a narrower entry point that takes m_file.handle() and calls ::write straight on the descriptor. It should retry on EINTR, carry on after a partial write, and give up quietly on any other error or on a zero return. If the file is not open (handle below 0), it does nothing. The line text must match Write's format exactly, so I factor the text plus "\r\n" encoded as UTF-8 into one helper that both use. toUtf8 still allocates, so I will not claim the new path is async-signal-safe; it only avoids the Qt machinery and the view.

Going round QFile is only correct if nothing is waiting in QFile's buffer. Otherwise my bytes could land in the middle of a buffered line. I am relying on the file being flushed after every line, and I still need to confirm that WriteBytes really does flush. The caller, the signal-hold hooks and the tests live elsewhere. The test should run a job held at a step and send each signal only after the log shows the one before it was heard. It should then check which signal ended the process (endedBy) and that no loop devices are left over the test directory's files.